A chart's lead-in is only checked against the 0..60 s range when it arrives in a LAN peer's OPTIONS line. Chart files are not checked. An osu!mania map with an AudioLeadIn of 90 s, or a stored snapshot with a lead-in of -1e308, is imported as is. In a rate-changed run its notes then leave the round: they are all missed at once, or never reached. The range should hold wherever a lead-in comes in. Imported charts should be brought into the range and the import message should say so, and a received chart outside the range should be refused.

Today this LAN header owns LeadInRange and kAudioLeadInRange{0.0, 60.0}, and only ReadOptionsLine tests against it, with an open-coded low/high comparison. The osu!mania reader does not clamp: its test says a lead-in of -500 ms stays 1.5 s "not clamped", and nothing bounds larger values. Any lead-in enters the rate reshape, time' = lead + (time - lead) / rate, so the same harm the OPTIONS check prevents reaches local play through the importers. To hold the range in the chart readers and the song library, the range has to live with the chart model, charts/ChartModel.h. The importers should not have to include a network protocol header just for a constant. So I move the struct and constant there, leave a pointer to it in this header's OPTIONS comment, and have ReadOptionsLine call a shared in-range test that also requires a finite value.

Imported charts are held to the range: clamped, with NaN becoming the default 2 s. A reader can report that it held one, and the scan counts these and appends a sentence to the import message. A received chart is refused instead, with a message naming the bad value. Tests should pin down the exact boundaries. An AudioLeadIn of -2000 ms and of 58000 ms (0 s and 60 s after the 2 s base) count as not held, while -2001 and 58001 are held. A value of 2147483647 must clamp to 60. The library message text for one and for two held charts must also be fixed.